Loading a level file accepts any float bit pattern for voxel values and for rock positions and sizes. That includes NaN and infinities. A corrupt or crafted level can therefore put NaN corners into the surface that everything collides with. Such files should be refused the same way truncated ones are, with the existing "Invalid voxel" or "Invalid rock" error, instead of loading.

Right now `load_level_file` reads each voxel value and each rock's x, y, z and size through `read_float`. That helper only checks that four bytes were read. Whatever bits arrive are stored as-is, and then `build_surface()` runs on them. A NaN or infinite voxel, or a rock at an infinite position, turns into NaN geometry in the collision surface. The loader already has a failure path for bad values: `fail` with "Invalid voxel in file %s." or "Invalid rock in file %s.". The cleanest fix is to send non-finite values down that same path. I'll add a small `read_finite` wrapper that succeeds only when `read_float` succeeds and `std::isfinite` holds, which needs `<cmath>`. I'll use it only for voxels and rock fields. Calling `std::isfinite` at the call sites would also work, but the one wrapper keeps each call site to a single condition, like today. I'm leaving `read_float` itself alone because the version float is read separately. Negative or zero sizes are a different question and are out of scope here.

The test should change one float in an otherwise valid version-1.0 level with two rocks. It should cover a NaN voxel, a negative-infinity voxel, and infinity and NaN at two different rock offsets. Each case should check that the load returns 0 and that the last message is the matching error, truncated the way `LEVEL_MESSAGE_SIZE` truncates other messages.